The helper that publishes a winged-edge mesh into the traversal state through a callback node exists only inside one test file. Other tests need the same way to feed a mesh to nodes. It should be available to all tests from the shared mesh test support, not copied around.

Right now `meshSource` is a free function local to one test file. It builds an SoCallback whose callback calls `SoWingedEdgeElement::set` with the action's state, the current path tail, and whatever the `WingedEdgeMesh **` points to at traversal time. That indirection matters: the fixture swaps `current` between traversals and the node keeps up. Other test files probably want this too. Copying it would let the copies drift, so I'm moving it into the shared mesh fixtures header.

Because it becomes a definition in a header, it must be `inline` and sit in the `lvtest` namespace. The header then needs includes for SoWingedEdgeElement, SoAction and SoCallback. The callers in the old test file change to `lvtest::meshSource(&current)`, including the bounding-box test. Behaviour stays the same, so the existing tests that use it serve as the check. No new test is needed beyond those still passing.